In the database spin box, each keystroke is stored in the field as soon as it is typed. If the user erases the number, the row keeps whatever the last keystroke left, such as "1" from "150", and not the value it had before. An emptied box should leave the field at its earlier value. The row should only ever hold what the whole typed text means.

Today `DBSpinEdit::storeValue` formats each keystroke's number with a plain locale and passes it to `m_binding->storeText`. `storeTypedText` does nothing when the text is blank. So deleting characters one by one stores each shorter number in turn. The final empty text is ignored, and the field is left with the last digit's reading. The binding has no memory of the value before typing began, so it cannot undo that. Leaving the box only calls `showFieldValue`.

The binding is changing to record the value at the start of typing and to write it back before each typed text. The spin box needs to follow that. It should store through `storeTypedText` and call `restoreTypedValue` for blank text instead of ignoring it. It should also call `endTyping` when focus leaves for any reason other than `Qt::PopupFocusReason`, so a context menu does not reset the baseline. I could store null for an emptied box, but an empty spin box is no entry, so keeping the earlier value fits better. The existing `m_null` path, where typing the hidden number into an empty box stores it, should still run after the blank check. The date and text editors need the same change.

A test should cover three cases. Typing and then clearing the box should restore the original value. Focusing out and typing again should start from the newly stored value. A popup should not end the typing.